Inspecting a tagged PDF with many annotations can become very slow. For each annotation, the check of which standard structure type encloses it (Link, Form or Annot) follows the structure tree's role map again from the start. A role map that loops, or a long chain, therefore costs roughly the number of annotations times the mapping limit. I want one inspection to follow each role-map chain only once and reuse the result. Every answer must stay exactly as it is now, including under small mapping limits, and must not depend on which annotations were checked first.

Right now `annotation_struct_parent_standard_type` takes only the document, the element and the safety limits, so it carries nothing from one call to the next. `inspect` already keeps a `ParentTreeIndex` for the whole annotation walk, which means the parent tree is read once. The role map has no such record, though, and is probably walked from the element's /S on every call. The benchmark makes this visible. In the tagged variant, every annotation points at one element whose /S is /A in a role map of /A /B /B /A. Each lookup then runs around that loop until `max_object_count` stops it.

The parent-tree index is already threaded through `AnnotationCheck`, `annotation_structure_element` and `annotation_has_language`. Rather than add a second out-parameter next to it, I'll bundle it with a role-map record into one per-inspection lookups object and pass that everywhere. The role-map record keeps three things. The first is the map it was built for, so a different map starts fresh. The second is the map's entries keyed by name, keeping the last of a repeated key the way a lookup finds it. The third is, for each name whose chain was followed to its end, the type reached (or none) and the number of mappings taken to get there. The entry keys can be views into the document. The chain's starting names have to be copied, because the /S may belong to a dictionary the caller owns, as in the test.

Storing the step count is the subtle part. Each call can bring different limits, so a cached "reaches Link in 3 steps" only counts as an answer when the current limit allows 3 mappings. Otherwise the answer is none. From the test rows, the limit allows `max_object_count` minus one mappings: A reaches Link with 4 but not with 3, C needs 2, and Link itself answers with 0. The other side matters too. A walk cut short by the limit must not be recorded as "never reaches a type", or a later call with a higher limit would get the wrong answer. Only chains that really end should be recorded: at a standard type, at an unmapped name, at a non-name value, or at a loop. A loop can fairly be stored as none with no step count, since no limit changes that answer.

The other edge cases are a mapping to a string (N to (Link)), which should give none. A mapping through an indirect reference to a name (R to 4 0 R, which is /Form) should resolve. The test also covers a repeated key where the last value wins, so D goes through /Q to /Annot.

The test has to pin down order independence. It checks every row with a fresh record, then all rows against one shared record forwards, then backwards. That way neither a cached short chain nor a cached loop can change a later answer. Callers in the annotation inspection switch to the new parameter, and the benchmark gains a tagged variant that exercises the loop.